When a window opens, the focus Qt gives its first control arrives as part of the window's activation. The forms' entry rules skip that kind of focus. As a result, the first text box of a freshly opened window does not get its whole text selected, and typing appends to the shown value instead of replacing it. Forms have to work around this on their own, for example by tracking whether a box has had focus before.

List boxes have a related problem. Qt makes the first line current when the list is entered, even though that line is not selected. The operator's first Down then skips past the first line, so the first line cannot be reached from the keyboard.

What is wanted:
- The first focus of an opening window should count as a real entry.
- Coming back to an already-open window should still not count as an entry.
- Entering a list with no selection should leave no current line, so that Down selects the first line.

Today the shared event filter in the form base only handles FocusIn for line edits, through selectAllOnEntry. That function bails out when isFieldFocusChange is false, which is whenever the reason is ActiveWindowFocusReason or PopupFocusReason. When a window opens, Qt focuses its first control with ActiveWindowFocusReason. That is the same reason it uses when a window is reactivated after another one, so the rules cannot tell the two cases apart.

Pesquisa works around this with an m_text1HadFocus flag that treats the first focus as an entry. AjusteBanco notes that the opening focus is ignored and highlights its marker by hand. Each form that cares reinvents the same workaround.

My plan is to mark a form as opening when it is shown, and to consume that mark on the first FocusIn of any of its controls. If the consumed event carries ActiveWindowFocusReason, I swallow it and send a fresh FocusIn with OtherFocusReason to the same control. Because the re-sent event is a genuine entry, every entry rule runs unchanged:
- the base filter's select-all,
- a form's own eventFilter,
- Pesquisa's Text1_GotFocus.

This beats widening isFieldFocusChange, which has no window state and cannot distinguish an opening from a return. It also beats making each form keep a flag, which is the duplication I want to remove. With this in place, Pesquisa can drop m_text1HadFocus and simply check isFieldFocusChange. AjusteBanco's comment should also be updated; whether its explicit setHighlight call is still needed probably deserves a look.

There are some edge cases:
- A window restored from its icon receives a spontaneous show event. It must not be treated as opening, so showEvent sets the property only when the show is not spontaneous.
- If Form_Load calls setFocus on some control before the window is active, the first FocusIn may come with a different reason, or to that control on activation. The mark is cleared on the first FocusIn regardless of reason. It only triggers the re-send when the reason is activation, so a programmatic first focus is already an entry and is not delivered twice.
- formOf must find the owning FormBase. For widgets outside a form nothing changes.

For lists, I intercept FocusIn on any QListView inside a form before Qt's own focus handling runs. If the selection model has no selection, I set the current index to invalid. Doing it first also keeps Qt from picking a line itself. After that, the first Down lands on row zero and selects it. If a line is already selected, the list is left alone, so Down moves from that line.

The base test file needs an OpeningForm with two filled boxes and a list. A static switch lets Form_Load put the focus in the second box. The box filters log only field focus changes, so the tests can check exactly what the entry rules see.

One test opens the form in both modes. It expects one logged entry, the whole value selected, and typing that replaces it. It then shows another form, reactivates the first one, and expects no new entry and no selection.

A second test covers single and extended selection with no selection, plus single selection with row 1 selected. It enters the list by Tab and by setFocus, and checks that the current row is still the selected one, or -1 when nothing is selected. It then checks that Down makes row 0, or row 2, current and the only selected row.